The sources drift from the project's formatting style. In the command table, the SaveRep entry runs past the column limit. The switch that decides which commands are usable squeezes each case onto one line. Across the window, host, tests and benchmarks, include blocks are out of alphabetical order and trailing comments are misaligned. Bring the code in line with the formatter so that a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the command table in TEVantor::commandTable has the SaveRep row on one line that overruns the limit, while its neighbours fit. Inside setDocumentState, the switch over entry.usable puts the label and the break for Always, and the label, the assignment and the break for FileLoaded, PagesShown and MessagesShown, on single lines. The formatter wants the statements under each label on their own lines. I'll wrap the SaveRep row so that &TEVantor::SaveRepExecute continues on the next line. I'll expand each case and leave the mapping untouched: Always leaves usable true, and the other three take state.fileLoaded, state.pagesShown and state.messagesShown. The setEnabled call through entry.member stays as it is.

I'm running the formatter rather than hand-editing, so the other files get the same treatment. That means sorted includes (TEVantor.h and ImageList.h move into alphabetical position), realigned trailing comments in DocumentState and RecordingHost, a one-line empty constructor, and rewrapped lambdas and calls. Include reordering can in principle expose missing transitive includes, so the build is the real check. No new test is needed. The existing tests, which read SaveRep->isEnabled() and AddToRep->isEnabled(), should still pass unchanged, and that confirms the enabling logic did not move.